When the backs of a multi-page form are printed, the paper prompt tells the user to put the stack of fronts back in, naming only the first and last student. That advice is wrong when the sheets needing a back are not exactly the ones that just came out, for example when some fronts were printed in an earlier run. Following it can put one student's back on another student's sheet. In that case the prompt should name every student's sheet, in the order the sheets go into the printer.

In TiparesteSelectati, each page after the first narrows elevii through deTiparit(k, elevii). The prompt is then built with TextTeanc(total, first, last), which assumes the stack in hand is exactly the sheets the previous page put out, first student first. When deTiparit returns a list that differs from what was just printed, that assumption breaks. The list may include students whose fronts came from an earlier run, or it may leave some of the fresh sheets out. "Put back what came out" then misaligns the backs.

I keep a copy of elevii, tocmaiIesite, before it is narrowed. For k > 0, if tocmaiIesite is non-empty and differs from the new elevii, I build the prompt from a new function, TextTeancAles, that takes the ordered list of names. It says the stack mixes older fronts with the new ones, gives the count, and lists every name, first one in first. In every other k > 0 case the prompt stays the TextTeanc text, and on the first page it stays empty. I compare whole lists rather than only the first and last ids. A mismatch anywhere in between would otherwise slip through and the user would still get the range wording. When tocmaiIesite is empty, probably because an earlier page was skipped, it falls back to TextTeanc, since there is no fresh stack to compare against. The function needs a declaration with a comment next to TextTeanc's.

The existing test checks the last prompt against TextTeanc(6 - primulVerso, …). It needs a branch. When the second run (aDoua) covers more than one sheet, the expected prompt is TextTeancAles with the names from primulVerso through 5, in order. Otherwise the range text still applies. The page numbering and the printed order stay as they are.